When the same source file goes through several conversions in one batch, for example once as rich text and again in another form, each run opens and parses the file again from scratch. For large documents this wasted work adds up. The goal is for callers to be able to mark a stretch of work in which a file that was already read successfully is reused, as long as it is still the same version of the file. Outside such a stretch, after a failed read, or once the file has changed, conversion must read the file afresh.

Today every DocConverter run probably reads its source file independently. Nothing carries a parsed reading from one converter to the next, so a caller who converts one document several ways within a single operation pays the read cost each time. I want an opt-in scope, an RAII object in a shared_reading header, that any run started while it is alive can consult. A run looks up the earlier result for the same file and takes it instead of reading again.

The key question is what counts as "the same file". Hashing the contents would defeat the purpose, because it forces a full read. A path alone is too loose, since the file can be rewritten mid-batch. I'll key on path, length and last write time. That is cheap to stat and catches ordinary edits. The known cost is that a rewrite keeping both length and write time identical still gets the old text. I accept that inside an explicit scope and document it in the test's comment instead of hiding it. Using a scope object rather than a global cache keeps the lifetime bounded and makes sharing something the caller chooses, with nothing leaking between unrelated operations.

Edge cases: a first run that fails, here because no file exists, must not leave anything cached, so the next run reads normally. A difference of a single nanosecond in write time must count as a different version, so the stored timestamp must not be truncated to coarser units. When no scope exists, behaviour must match the current behaviour exactly. The converter's read path needs to check for an active scope, and the scope probably has to be per thread, or at least well defined when nested. That still needs a look.

The test should run one table of cases, each with a fresh directory. It writes "alpha", converts to RTF text, then writes the second contents and forces the write time back to the first time plus a nudge, then converts again. It checks which text appears. The rows cover same version, other time, other length, no scope, and a failed first run that must throw RuntimeError.